Restarting a paused flight after an impulse loses the view both pictures had. This happens with the Restart button and after a landing followed by Go. Once an impulse has widened the orbit's extents, the orbit picture and the relative-motion window come back at a different scale and origin, and the relative window's title ratio changes. Each picture should keep the scale and origin it showed, whether the scale came from an accepted height or from the global view. Only the Earth and the markers should be taken from the flight that starts, so the user keeps their zoom.

Today, when restartFlight runs with RestartScale::Kept, it works the scale out again from the record. If ScaleFromExtentsFlag is set, it calls RescaleFromExtents, which uses extents the erased flight has just widened. Otherwise it calls DefaultMainScale. The relative window likewise gets ScaleAsShown. So a kept restart never keeps anything, and a push that lifts the apogee past the default extents changes the scale. The real reason for recomputing was the Earth: a restart may fly another station height, or smaller bright-point markers. Only those sizes needed refreshing, not the whole scale.

Keeping the scale therefore means a small step that takes an existing geometry and refreshes only what depends on the record. I am adding a KeepingScale overload for each geometry type. For MainGeometry it calls Sizes(g, s). For RelativeGeometry it sets EarthRadiusPx from Scale times s.EarthRadius. The three relative scale builders (RelativeScaleDefault, RelativeScaleGlobalDefault and RelativeScaleFromExtents) currently each compute EarthRadiusPx by hand. They should end by returning KeepingScale, so the Earth size is worked out in one place. I considered patching restartFlight to skip rescaling only when the extents grew, but that still drops a zoom the user chose, so I am not doing that.

Other places have to follow. restartFlight's Kept branch sets the main figure's geometry through KeepingScale and leaves the relative window alone. RelativeWindow::Redraw applies KeepingScale to its current geometry, so a full redraw picks up the new Earth, and Zoom no longer needs its own EarthRadiusPx line. The header comments describing restart scaling need rewording. A parameterized test should start from an accepted height and from the global view, try both Restart and Go after a landing, and check that both pictures keep their scale and Earth and that the relative window's title stays the same.